Tests make temporary folders in several separate ways. One helper, kept with the media fixtures, always uses /tmp, ignoring the system's temporary folder setting, and fails with a message that gives no folder or reason. Tests that only need a scratch folder also have to pull in media-writing code. Folder creation should be done one way, alongside the other test file helpers.

Right now fixtures::MakeTempDir builds "/tmp/skv_" + tag + "_XXXXXX", calls mkdtemp, and on failure throws "cannot make a temporary folder" with no path and no errno text. It records each folder in a static list that is cleaned up when the program ends. The TempDir class in the test-files header does its own mkdtemp under temp_directory_path, and the datagen test does yet another. I'll put one folder maker in the test-files header that uses temp_directory_path and reports the folder and strerror(errno). Both TempDir and a MakeTempDir there will go through it, and I'll drop the copy from the media fixtures.

MakeTempDir keeps its contract, which is a trailing '/' and removal when the program ends, so callers only need a different namespace. This launcher test still writes WMA files through fixtures, so it keeps the MediaFixtures include and adds the test-files one. Tests that only used the folder helper can drop the media include entirely. Datagen wants the path without the trailing slash so its log file sits beside the folder. Each call still has to give a fresh, distinct folder.